The settings and about dialog entry points take an owner window that is never used. Both dialogs already open modal over the frame, because a data window may close while they are up. The interface still suggests otherwise to callers. The unused parameter should go so the signatures say what actually happens.

In FrmMDI, showSettingsDialog and showAbout each take a QWidget* and ignore it. They build frmDefaultSet or frmAbout with `this`, which is the frame, and call exec(). The comment above them explains the reason: a data window can be closed while its dialog is open, and it would take the dialog with it. The FrameServices interface still says each dialog is "modal over owner". FrmMain passes `this` and FrmMDI passes itself. A reader would expect the dialog to be parented to the caller. I could make the owner real instead, but that would bring back the lifetime problem the comment describes.

So I will drop the parameter from the interface and from FrmMDI's overrides. I will rewrite the interface comment to say the dialogs are modal over the frame, whichever window asked. The callers in FrmMDI's Menu7Click and Menu9Click and FrmMain's Menu7Click and Menu9Click need updating. The test fake in ReportWindowTest must also change, or it will not compile. Behaviour is unchanged, so what needs pinning down is mainly that the whole project and its tests still build.